The simulated camera library's public namespace and include directory have been renamed from vexsim to vexcam. The rig encoder, which turns a Rig into the byte stream that its reader decodes, still names every spec type under the old namespace. It no longer builds against the renamed headers. It needs to name the vexcam types and keep its byte layout unchanged, so that encoding and decoding stay symmetric and any recorded byte inputs still decode to the same rigs. No behaviour should change.

This file walks a Rig and writes it through a ByteWriter, one field at a time. Sizes are written as two sides. Formats are a colour-format pick followed by a size. Descriptions carry a min size and step sizes clamped to 0..8, an roi flag, a flag for Listed acceptance with a counted list of sizes, and a flag for any rejected sizes. Then come elements, items, property faults, device faults, norms and devices, and encodeRig at the top. It clamps the device count to at most kMaxDevices and writes the device list fault only when it is not ListFault::None. Every one of these functions takes its argument as a vexsim type: Size, FormatSpec, DescriptionSpec, ElementSpec, ItemSpec, PropertyFault, DeviceFaults, NormSpec, DeviceSpec, Rig, plus the enums SizeAcceptance, ListKind and ListFault.

The library now lives in namespace vexcam, with headers under vexcam/. The matching reader and the test helpers are moving to the same names, and the new rig parser is written inside namespace vexcam. Once the old namespace is gone, every vexsim:: qualifier here stops compiling. The cause is purely the rename. Nothing about the encoding itself is wrong.

I could add a namespace alias such as vexsim = vexcam, either in a shared header or at the top of this file, and leave the body alone. I don't want to. It keeps the retired name alive and makes searching for it misleading. It also lets this encoder drift from its reader, which is being renamed outright. So I am replacing each qualifier with vexcam:: directly. That covers the function signatures, the lambda parameter in holdsElement, the ListKind cast in the fault list loop, the NormSpec default in device, and the ListFault comparisons in encodeRig. The includes at the top of this file probably name vexsim headers as well and need switching to the vexcam paths. I still have to check them.

The important property is that nothing else moves. The order of writes, the clamps, the kind range 1 to 7 in the list loop, the bit layout of the fault byte and the limits such as kMaxListedSizes, kMaxElements and kMaxDevices all stay exactly as they are. The reader depends on that order field for field. Any saved byte inputs or seeds depend on it too. Enum values are cast to integers here, so the enumerators in the renamed header need to keep their values. That is worth a glance at the vexcam header rather than an assumption. The unnamed namespace and the local helper names stay as they are.

Beyond this file, anything else that still spells vexsim needs the same treatment: build targets, include paths and other test or fuzz sources. A search for the old name across the project should come back empty once everything is done. Otherwise a stray alias or a missed include would hide a half-finished rename.

For tests, the build against the vexcam headers is the first check. Beyond that, a round-trip test should pin the behaviour down. It should encode a rig that exercises listed and grid descriptions, elements with every interface, faults with lists and property faults, and several devices. Then it should decode the bytes with the reader and re-encode the result, and the bytes should come out identical. If there are stored byte inputs, decoding them should give the same rigs as before the rename.